Batch calibration prints only a fixed text line for each recording it writes. That line leaves out the samples that fall outside the reference points' raw range. The batch also gives no JSON output and does not warn when a calibration is past its due day. Single-recording calibration now reports all of this. The batch should report the same way for each recording, including JSON when asked, so that scripts and users see the same results from either command.

Right now CalibrateBatchCommand puts its own line together with a local Plural helper: "REC: N samples in B blocks calibrated into OUT". After that it only warns about cut singular values and, with stats on, prints the stats. The single-run side now has CountText, CalibrateSummaryLine, CalibrateSummaryJson and WarnOfExpiry. Its summary line also adds the count of samples outside the raw range and the policy when there are any. So the batch line falls behind, and the batch ignores options.each.json and never shows the expiry warning.

I'll take out Plural and call the shared functions, so both commands can't drift apart again. When options.each.json is set, each written recording gives one line: CalibrateSummaryJson dumped compactly, with an error handler that replaces bad UTF-8 so an odd path can't throw in the middle of output. Otherwise it prints CalibrateSummaryLine. WarnOfExpiry goes to err next to the singular-value warning. Output keeps the same order as the recordings. The final failure count switches to CountText, and its wording doesn't change. I'm updating the batch header comment to match. Tests should check that the batch line matches CalibrateSummaryLine, including the part about samples outside the range. They should also check that JSON mode gives exactly one parseable object per line in recording order, and that an expired calibration warns on err.